The dictionary form reaches straight into a register frame's main dataset. It reads the frame's dbMain and does its own certificate lookup on the "cCERTIF" key. That ties the form to how a frame stores its records. Other callers already go through the frame's document for table access. The form should do the same, so the frame's internals can change without breaking it.

Today TfmDict::Table() returns FFrame->dbMain whenever a frame is attached. PositionOnKey() first checks dbMain->Active(). It then calls FindKey on "cCERTIF" with FKey and default TFindOptions. So the form knows the dataset member, the index field name and the activity guard. That knowledge belongs with the register's data, not the lookup dialog. Tests, benchmarks and the gallery now reach the table through Document()->Table(). I'll route the form the same way: Table() returns FFrame->Document()->Table(). Positioning is handed to a document-level FindCertificate(FKey), so the field name lives in one place.

The null-frame guard stays in both spots. The inactive-table check leaves this form. FindCertificate therefore probably needs to be a no-op on a closed table, to keep the current behaviour; I need to check that. A test should open the dictionary on a populated register and confirm it lands on the matching certificate. It should also cover a closed table and a missing frame without throwing.